Several tests change the working folder and put the old one back by hand. When an assertion fails partway through, or the engine's shutdown moves the working folder to the program's folder, later tests run in the wrong folder. Every test that changes or loses the working folder should reliably restore it.

Today each fixture or test handles the working folder on its own. InScratchFolder saves fs::current_path() into oldFolder, switches to scratch.root, and switches back in TearDown. Other tests call fs::current_path(previous) at the end of the body, so an early return or a failed ASSERT skips the restore. The throwing overloads can also abort SetUp or TearDown. The engine shutdown tests then have to remember to undo the program-folder switch.

I want one RAII helper in the testing header. It records the current folder using the error_code overloads, optionally switches to a given folder (an empty path keeps the current one), and restores the saved folder in its destructor. Copying is deleted so the restore cannot run twice. Fixtures that switch folders in SetUp hold it in a std::optional, emplace it there and reset it in TearDown, which keeps the order relative to scratch teardown. The shutdown tests and the Engine3D lifecycle test hold a default-constructed instance. A test should confirm the previous folder is back after a scope that changes it.